The batch preflight check works out each row's conversion on its own: it calls the faithful rules directly, and the track notes pick their sound and subtitle tracks separately. What preflight reports could then drift from what the run actually does. Preflight should report from the same single decision the run uses.

Right now CheckBatch calls FaithfulOutput(settings, info) for each input that has no problem. It reports AudioOffsetLost as a problem and turns the faithful notes plus TrackNotes(settings, info) into notes. TrackNotes chooses its tracks again on its own, probably without the reader's numbering, so it can disagree with the command the planner builds. The planner now builds one row plan and hands it to BuildEncoderJob. Preflight should read that same plan, not keep a third path. The other option is to leave the faithful call as it is and only fix TrackNotes, but then preflight still decides by itself.

So I build RowPlan(settings, info) once, keep a reference to plan.Faithful for the offset problem and the notes, and pass plan.Sound and plan.Subtitles to TrackNotes. That means TrackNotes needs a new signature, and every other caller of it needs a look. A test should check that the preflight track notes match the tracks the plan chooses. The clearest case is an input where the reader's numbering differs from the record's. It should also check that a lost audio offset is still reported as a problem.